In the station setup window, a paste, a drag-and-drop or a middle click can put text into a box that no keystroke could have typed. That includes lower case in the call, stray carriage returns, line feeds and tabs, and letters in the UTC offset. Done then stores that text and writes it into the shared user preferences file. A line break inside a value breaks the one-element-a-line layout that other programs read. Each box should keep from a paste exactly what typing the same characters would keep, so the stored preferences and the shared file stay clean.

Today the setup window filters keystrokes only. `wireEvents` hooks key presses through `m_keys`. `enterRunsDone` handles Enter, and `countryBox` gets `onCountryKeyPress`. The other boxes rely on key handlers such as `upperCaseKey`, `numberKeyOnly` and the county's word-capital rule, though I still need to confirm how each box is wired. A paste never passes through those handlers. Whatever is on the clipboard lands in `text()`, and `onDoneClicked` writes it out. A value like "n6\r\nab\tc" reaches the prefs file and `SharedUserPreferences.xml` with its control characters intact. The embedded CRLF then splits an element across lines.

I want pasted text run through the same per-character rule that typing uses. I'll do that with the `platform::filterPastes` helper from `platform/paste_filter.h`, as other windows in the project do. Each box gets the same key function it already uses for typing, so a pasted character is kept, changed or dropped just as a typed one would be. That gives a single source of truth for each box's rules. Sanitising the strings at Done would duplicate those rules and could drift from them. It would also leave the box showing text the user never sees stored. The letter boxes (call, state/province, continent, ARRL section, name, category, city) take `upperCaseKey`. Longitude, latitude and UTC offset take `numberKeyOnly`. County takes `contactlog::WordCapitalKey`, which needs the text before the cursor, and that is why the filter hands over `before`. Country upper-cases only the first character, matching its keystroke rule when `before` is empty.

The edge cases matter. Control characters must vanish rather than become spaces, because "ab\tc" has to end up as "ABC". "-7 h" has to keep only "-7", so both the space and the letter go. A trailing "\r\n" must not leave anything behind. County capitalisation has to follow word boundaries inside the pasted run itself, so "san diego" becomes "San Diego".

The test should paste with Shift+Insert, because the number boxes take no Ctrl keys. It checks the box text afterwards, then clicks Done. After that it checks `prefs.MyCall`, the start of the prefs file and the exact CRLF-separated elements of the shared file. The shared file should hold ten lines: the declaration and nine elements. It should contain exactly ten CR and ten LF characters and no tab.